The settings sheets remember two things between openings: the last page the user made active, and the Edit page category (program or text) chosen last. Today both live in file-scope globals for the whole process. That makes them impossible to scope to one application instance. It also makes tests leak state into each other through shared globals. The memory should belong to the application, so each owner keeps its own and tests can start from a clean slate.

Right now the rules file keeps g_last_active (0 meaning none yet) and g_edit_category (defaulting to EditCategory_Program) in an anonymous namespace. The free functions AppSheet_SetLastActive, AppSheet_StartIndex, AppSheet_EditCategory and AppSheet_SetEditCategory read and write them. StartIndex scans AppSheet_Pages(mask) for the remembered page and falls back to index 0. EditCategory returns the file mode's category when the sheet has a File page, otherwise the remembered one. SetEditCategory folds any value other than EditCategory_Text to Program. The logic is fine. The problem is only where the state lives.

I'll move both values into a small struct, SheetMemory, with the same defaults. StartIndex and EditCategory become const members and SetEditCategory stays a setter. last_active becomes a plain field, because a setter adds nothing. I prefer this to keeping the globals behind a reset hook: the application can own one instance, reached through an AppSheet_Memory() accessor in appsheet.h, and the page's OnSetActive writes AppSheet_Memory().last_active. Callers of the old free functions elsewhere probably still need a look. The tests should build a fresh SheetMemory each time and check that an absent page falls back to 0, that last_active of 0 gives 0, and that the File page overrides the remembered category in both directions.